A Task can be started more than once today, and nothing stops it. Awaiting a task that was already Start()ed or awaited resumes a coroutine frame that is already suspended somewhere else, and that corrupts state quietly. Calling Start() twice is also only half guarded. I want misuse like this caught in debug builds at the point where it happens. I also want the header comment to state the single-start rule and what destroying a task does to the frames it owns.

Right now Start() resumes the handle whenever it is non-null and not done. The awaiter's await_suspend just stores the awaiting coroutine as the continuation and returns the task's handle for symmetric transfer. Nothing records that the frame has already run. So a task that was awaited once and is now parked on some wait can be awaited again. That overwrites its continuation and resumes it from the wrong place. Checking done() can't catch this, because a suspended frame is not done. I'll add a started flag to the promise, because the promise lives in the frame, so every path that launches the frame sees the same flag. Start() and await_suspend each assert it is false and then set it. await_suspend also asserts the handle is non-empty, since resuming a null handle is undefined. Start() keeps returning quietly on an empty handle, as it does today. I'm using assert rather than throwing because await_suspend is noexcept, and the rule is a programming error, not a runtime condition.

Edge case: a task that has already completed and is then Start()ed again now trips the assert, where before it was silently ignored. That is intended. Release builds behave as before. The header comment gets the single-start rule and the ownership note. Tests, in debug: a second Start() or an await after Start() asserts. A single await or a single Start() still runs to completion.